When the program waits for a reply on the serial port, the event loop wakes for every small batch of arriving bytes, even though the wait already knows how long the rest of the reply needs on the line. Waits should be able to sleep through that time and still read everything that arrived. They also need to check a reply's echo against what was sent.

Today the port's notifier serves two jobs. It wakes the loop, and pull() also treats a disabled notifier as a dead device. So I cannot just switch the notifier off to stop the wakes: inBufferCount() and input() would stop fetching bytes. I will split these apart. A deviceLive flag records whether the device can still deliver, and it is cleared only on hang-up or error. A separate watch flag, set through setReceiveWatch, only gates the notifier. While the watch is off, no signal is raised for arriving bytes, but the count and input still fetch from the device. The watch goes back on at every opening. inBufferCount() really reads the device, so I am dropping its const.

A wait can only compute a sleep if the port knows its bit rate. speed_t does not carry one, so the settings need to keep the baud as a number. From that, byteTime() counts the start, data, parity and stop bits per byte and rounds up to the microsecond. For the echo check, the port keeps everything it has output since it opened or since input was last cleared. These three pieces should become tests. With the watch off, there is no bytesReceived signal, yet the count still rises. byteTime() must round up at a rate where the time per byte is not a whole number of microseconds. The output record must empty when the input is cleared.